The form source files do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, and some long calls are wrapped differently from the way the project's formatter lays them out. Every formatting run therefore produces noise. Reviews also mix real edits with whitespace churn. The wanted outcome is that function and constructor definitions across the forms put the opening brace on its own line, and that long calls wrap the way the formatter expects. Behaviour must not change at all.

Right now every free helper in the anonymous namespace (link and wrapped here, and similar helpers in the other forms) ends its signature with a brace on the same line. So do the member functions: Form_Load, cmdOK_Click, lblWebPage_Click and lblWebAddr_Click. Constructors with long member-initializer lists are the same. In frmAbout the brace sits after the last initializer, cmdOK. The rest of the code probably expects function braces on a new line, as the formatter configuration likely does. That mismatch is why reformatting keeps touching these files.

I move the opening brace of each function and constructor definition onto its own line and leave everything else alone. Control-flow braces such as if and try stay attached, because only definitions change style. That is consistent with the other forms being touched the same way. I could instead change the formatter configuration to accept attached braces, but the direction here is to bring the source in line with the configuration. In frmLogin, two long calls (the RunOn query and the Log().addEntry warning) also get re-wrapped so the second argument starts on its own line. The string contents stay identical. I need to check that each literal fragment is kept byte-for-byte across the re-wrap.

No logic changes. The signal connections, the window title built in Form_Load, and the link/mail handlers all keep the same statements. There is nothing functional to test. The useful check is that the build still succeeds and that running the formatter over these files afterwards reports no further changes. Any remaining forms not yet converted probably still need a look.